Every object of a PDF document stays in memory until the whole file is saved, so a document with many pages keeps growing. Once a page is done, it and everything only it reaches should be written out and freed, while the shared structure stays open for later pages.

Right now the base object class offers nothing for walking references. A TPdfVirtualObject is only a number standing in for a registered object. So the document has no way to start from a page and find every object it reaches. That walk is what decides which objects can be finished early. I am adding a virtual CollectReferences on TPdfObject. It pushes object numbers into a std::vector<std::int32_t>, so the header also needs <vector>. The base adds nothing. The virtual object pushes its own number, and arrays, dictionaries and streams (through their attributes) push what they hold. An explicit work list beats recursion, because deep or long Kids chains would otherwise use up the stack.

The walk in FinishObjectsOf has to skip objects that don't resolve, the structure (root pages and wrappers), and pages other than the one being finished. Otherwise it would finish objects other pages still need. A test should check that a finished page's resources and content stream get finished, that the page tree and sibling pages do not, and that an object reached twice is handled once.